When a different row of the rhythm list is selected while the rhythm plays, the new pattern cuts in at once, in the middle of a bar, so switching patterns live sounds broken. A newly selected pattern should wait for the next bar line of the pattern that is playing, and a stopped rhythm should still switch at once. Users also want a setting to keep the immediate switch, and a way for the UI to show which row is actually playing while a new one waits. A host Program Change should select the matching row of the rhythm list.

Today `runSelectedRhythm` reads `rowActive.get()` at the start of every block and plays whatever it returns. It selects that rhythm's track, refreshes the event positions when the tempo or rate has changed, and advances the whole block. A selection made from the UI is therefore heard from the next block, wherever the loop happens to be. `midiEvent` handles note on, the sustain controller and others, but it does nothing with Program Change (0xC0), so a host cannot pick a pattern.

My plan is to keep the selected row and the playing row apart. A `playing` RowSelection is owned by the audio thread, and its row is published through an atomic so other threads can read it. At construction it starts as the initial selection. I am moving the per-pattern setup (track select, position refresh) into a helper that returns the sequence, or null. That lets one block prepare two patterns. When the selection differs from `playing`, the switch happens at once if the "at once" setting is on or the transport is stopped. Otherwise I ask the playing sequence how many frames remain to its next bar line. If that bar line falls inside this block, I advance the old pattern up to it, swap, and advance the new pattern for the rest. For the second part, `advance` takes a frame base, so the host position and the event offsets still count from the block's start. A more general queue of future switches is possible, but a bar line is at most one per block for any sensible bar length, so a single split is enough.

Bar lines need the bar length, which `selectTrack` only keeps locally, so the sequence must store it. The position has to be the same one `advance` follows: the host's sample position while the host plays, the internal one otherwise. Edge cases matter here. A host pre-roll gives a negative position, so the modulo must be folded into the range 0 to loopLength − 1. The loop length is truncated to whole bars, so the last bar line is clamped to the loop's end. A block starting exactly on a bar line gives 0, and the whole block goes to the new pattern. A track without a loop returns −1, which also means switch now.

Program Change arrives on the audio thread, which must never wait. So the row lookup needs a variant of select that only tries the lock. If the lock is busy, it returns false and the change is held in `pendingProgram` and retried in the next block. A row beyond the list counts as done. The sequence's own events probably come back through `midiEvent`, and a rhythm file's Program Changes must not reselect rows. A `sequencing` flag set around the advance calls filters those out. The header also needs `playingRow`, `setSwitchAtOnce` and `switchesAtOnce`, and the UI probably needs a look so it shows the playing row as well as the selected one.

Tests should check several things. While playing with the setting off, a mid-bar selection keeps the old pattern until the bar line and then switches. The new pattern's events start at the split offset, not at 0. A stopped transport, or the "at once" setting, switches immediately. Pre-roll positions find the right bar line. A host Program Change selects that row, while one emitted by the rhythm itself does not. `playingRow` lags the selection exactly until the bar line.